A finished download sits a long time in the flush before the file takes its name, because everything it wrote is still waiting in the page cache. The written data should go to the disk while the download runs, so that the final flush is short.

Today each connection gathers bytes in a buffer of up to 256 KiB and writes it at its place when it is full or the next bytes do not follow on. Nothing asks the system to push those pages out, so the dirty data probably piles up until the flush before commit, which then carries the whole download. I want each slot to track the run it has written contiguously, as `written` to `writtenEnd`. Once that run reaches a step (16 MiB), the partial file starts write-back of the run. When a slot goes on somewhere that does not follow on, its old run is handed off first. This keeps the requests large and sequential, instead of one tiny range per `Write`. I also raise the buffer to 1 MiB, and a block at least that large that arrives with nothing gathered skips the copy and is written as it is. Both paths record the run only after a successful write.

PartialFile needs a call that starts write-back of a range. Starting write-out only hints the disk. It must not fix the contents: a piece fetched anew may overwrite bytes already handed off. Ranges may also run past the file's end, and the last write must still win at commit. A test should pin that, with holes left as zeros. Whether a slot's final short run, below the step, needs handing off at the end is something I still need to check.